The fault reporting for project files is private to the loader, which hardcodes "cannot be loaded". Other readers of project files need the same first-fault-only message that names the file, but with their own verb. This keeps the wording consistent everywhere without copying code.

The loader's private Reader class in the server file code keeps the file name from QFileInfo. Its Fail records only the first message, "The file <name> cannot be loaded: <what>.", and always returns false. Its Need_Child looks up a child element and fails with "<where> has no element <name>" when the child is missing. All of this is tied to that one reader and to the verb "loaded". A second reader, perhaps one that imports or checks a file, would have to copy it.

I'll move that core into a shared class, Xml_Fault_Reader, next to the other XML helpers. It takes the path and a verb, and the message text stays the same apart from the verb. Reader then derives from it, passes "loaded", and drops its own File member. Need_Attribute and the read functions stay in Reader because they are specific to the server format. I'm using a base class rather than a free function because the error state and the file name have to persist across calls. A test should check that only the first fault is kept, that the verb and the bare file name appear in the text, and that a missing child returns false with the expected wording.